When a query prints a double column, the value is rounded to the field's declared decimals. With zero decimals, 0.125 prints as "0", and 1234.56789 in a three-decimal field is cut short. Printed doubles should read back as exactly the stored value, padded with zeros up to the field's decimals.

Today cellText formats a finite double with snprintf and "%.*f", using the field's decimals as the precision. So the decimals setting acts as a rounding limit. A field declared with 0 decimals loses every fractional part, and a tiny value like -1e-7 collapses to zeros. Non-finite values already go through toText, and that stays as it is. Raising the precision would not help, because that pads long tails of noise. What I want is the shortest plain decimal that round-trips. std::to_chars with chars_format::fixed and no precision gives exactly that, without an exponent. After it, I add zeros until the text has at least `decimals` places, inserting a point when to_chars gave none (as with "2" in a three-decimal field). The 400-byte buffer still fits the worst case: 309 integer digits, or "0." plus 324 decimals. The cstdio include goes, and charconv comes in.

A test should pin down these cases. 0.125 with zero decimals prints in full. 2.0 stays "2" with zero decimals, but 1.5 pads to "1.500" with three. -1e-7 prints as -0.0000001 rather than in scientific form. 1e20 prints all its digits. 1234.56789 keeps all five places in a three-decimal field.